The agent-install tests are untidy. The comment that describes the test rig sits above the helper that captures an install failure, so both comments read as one muddled block. One test also repeats that helper's try/catch by hand to install from a path holding a bell character. The tests should read cleanly, with each comment on what it describes and every such check using the shared helper.

Right now the comment "An installer over folders in a temporary tree, a fake launchctl…" sits directly above the comment for `installFailure`, and both precede that helper rather than `Rig`. That is just misplaced text, and I'll move it down to sit on `Rig`. `installFailure` is a template over `Installer` that takes a `std::filesystem::path`. Its callers probably only ever pass the rig's installer, so the template buys nothing. I'll make it a plain function over `const AgentInstaller&` with a `std::string` agent. That means `install` has to be callable on a const installer, which I still need to confirm. Taking a string still lets callers pass a literal directly, as the path parameter did.

The test APathNoUnitCanStartGoesIntoTheAutostartEntry builds a `bell` string, wraps `rig.installer.install(bell)` in its own try/catch, and keeps `description` empty when nothing throws. I'll replace that with a single call to `installFailure` on "/opt/bell\x07/QuarnAgent". The expected description stays exactly the same, and so does the check that the unit still exists. One gain is that the helper fails the test explicitly when no `ProcessActionError` is thrown, rather than relying on the string comparison to catch an empty description. The control character has to reach the installer unchanged through the `std::string` parameter, and the escaped form "\\x07" in the message pins that down.